Headings in the main window, such as Label1, Label14 and Label21, do not reliably render bold on Linux when Tahoma comes from Wine's font files. The form's design calls for bold headings at Tahoma sizes, so the layout should match the design. The window test should guard this.

Today addTahomaIfAvailable returns early if the system already has a Tahoma family. Otherwise it registers both Wine font files, tahoma.ttf and tahomabd.ttf, as application fonts. My reading is that once the bold file is registered, fontconfig passes over Wine's bold face for bold requests. Qt also stops emboldening the regular face, so the headings probably lose their bold weight. I plan to register only the regular face, which Qt emboldens well. I prefer that over dropping the family or keeping both files. The early return for a system Tahoma stays as it is, and a missing file is still skipped.

The test in designStateBeforeActivation should pin down the effect, not the font files. It should check that QFontInfo reports bold for Label1, Label14 and Label21. It should check that Label9 stays regular. It should also check that Label2 resolves to pixelSize 11, so the change to registration does not shift sizes.